Track names are turned into part names by a conversion that is private to the SMF parser. Other MIDI code, such as the tag reader, cannot use it, so any name it shows could differ from what a part shows. The rule should be shared so that one track name reads the same everywhere.

The parser's CopyName first checks whether the whole name is valid UTF-8. If it is, the name is copied as UTF-8; if not, each byte of 0x80 or above is read as Latin-1 and becomes two bytes. Control characters and 0x7F become spaces. It stops before a piece would reach kPartNameBytes, which leaves room for the terminator and never splits a character. It then trims blanks at both ends. MidiTextAsUtf8 in the tags header follows a similar rule, but it returns a std::string and would still need trimming to the fixed buffer at a character boundary. So I am moving the existing function as it is, under a clearer name, next to MidiTextAsUtf8. Its header now needs core/song_data.h for kPartNameBytes.

The parser includes the tags header, drops its local copy, and its TrackInfo comment points to the new name. I still need to check that the new source file includes cstring for memcpy and memmove.

Tests should pin down these cases:
- a multibyte character that would cross the limit is dropped whole
- one invalid sequence switches the whole name to Latin-1, so byte 0xE9 becomes two bytes
- control characters become spaces
- an all-blank name gives ""